Every test program and tool that starts the graphics and look-and-feel modules first restricts where Windows looks for DLLs by calling the Win32 API directly, so the same bare call is repeated in many places. We want this restriction to go through one shared library entry point. Then all of these programs set it the same way and it can be changed in one place.

Today this test environment's SetUp calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) before platform::Application.Initialize() and the module initializers. The graphics-only, UI and layout environments and painter_sheet's wmain have the same call. Because the raw API call is copied everywhere, the policy has no name and no single home, and each caller needs windows.h for it. I'll add a platform function, RestrictDllSearchToSystem32, in platform/SystemLibrary.h. Each caller includes that header and calls it at the same point, so the order stays the same: the DLL search is restricted before any module loads a library.

I'm not wrapping this inside graphics::InitializeModule or Application.Initialize. Tools like painter_sheet start different sets of modules, and the restriction should run once, explicitly, at the very top. The helper probably just forwards to SetDefaultDllDirectories. Whether it should report a failed call still needs a look, since the existing calls ignore the return value. I also need to search for any remaining direct calls. A test only has to check that the environments still initialize and the module tests still pass.